Users cannot produce HTML documentation of a project from the main window, because no menu item reaches that feature. Add a "Generate HTML Documentation" entry, under its own top-level Generate menu placed between View and Help, so the export can be run directly.

Today CMainFrameUi::CreateMenus builds the Project, Edit, View and Help menus and attaches them to the bar in that order. Nothing in it issues the HTML documentation command. The frame side is being wired separately: a kGenerateHtml entry in the frame command table, mapped to GenerateHtmlDocumentation with HtmlDocumentationState. That means the menu only has to post Id(command::kGenerateHtml). Enabling and routing stay with the frame's existing command-state lookup, as for the other entries.

I could tuck the item into View or into the Project menu. But generating output is its own kind of action, and a separate Generate menu leaves room for later generators. So I build a new wxMenu with the item and its &H mnemonic. I append it with the &Generate accelerator after View and before Help, which keeps Help last. The item gets no keyboard shortcut, since F1 and the others are already taken.

A test should check the menu bar order: Project, Edit, View, Generate, Help. It should also check that the item sends kGenerateHtml and that its enabled state follows HtmlDocumentationState.